The watch-run test in WatchRunTest, which checks that the field, the manager and the run status all show the paused second task, fails at random on slow or loaded machines. It checks after a fixed number of rounds. It should stay quick on normal machines and stop giving false failures under load.

Right now the Run callback returns early until `rounds` reaches 10. That assumes the views hear of the paused task within about 50 ms. After that it computes `paused`, `shows_second`, `red_in_field`, `in_manager` and the status once and goes straight on to the assertions. On a busy machine the field grab or the manager cell may not have caught up yet. The check then records a stale view and the test fails even though the code is correct.

I want to keep the 10-round minimum and then keep polling while any of the four observations is false. I'll cap it at 200 rounds, which is roughly two seconds. Raising the fixed count would slow every run. Polling stops as soon as everything agrees, and a real regression still fails once the cap is hit. To do this I have to move the round check below the observations, so they are recomputed on each round rather than read once. The remaining checks, such as `edited_kept` and the rule that edits are ignored while the run goes, stay after the wait.